The README's section on scrubbing personal data does not tell users that embedded Word, Excel and PowerPoint files inside a document are scrubbed as well, or how deep that goes. Users need to know this to judge what a scrubbed file still contains.

An existing inventory test already checks that embedded documents are walked one level deep, so the behaviour is there. What is missing is the user-facing statement of it. The "### Scrubbing personal data" section of README.md probably says nothing about embedded Word, Excel or PowerPoint files. I'll add a sentence saying that embedded documents are scrubbed too, one level deep, which matches what the code does.

To keep the README honest, I'll add a test that reads README.md through QUILLET_SOURCE_DIR using ReadFileBytes. It cuts out the section from that heading to the next "\n### " and checks for the two phrases. If no later heading exists, find returns npos and substr runs to the end of the file, which is fine. If the file can't be read from the test process, the test skips rather than fails. A missing section heading is a hard assertion failure.